DDS textures that carry their own mip chain lose it when loaded: only the top level is copied and uploaded, so a texture requested with mipmapping ends up with a single level, and GL can report errors or sample an incomplete texture. When the requested size is smaller than the file, compressed data cannot be scaled down at all. On drivers without automatic mipmap generation, ordinary textures asked for with mipmaps get no lower levels either. Stored levels should be used as they are, scaling should pick a smaller stored level, and every mipmapped texture should have a full chain.

Today the DDS branch of read_texture_file calls read_dds_header, copies image_bytes(req.desc) from the stored pointer into the load buffer, flips it, and swaps the RGB DXT1 format for the RGBA one if flip_image reports that it must. Afterwards load_size decides the size, and reduce_image shrinks the pixels only when the format is not DXT. In upload, a compressed texture gets one glCompressedTexImage2D call at level 0, and an uncompressed one gets level 0 plus GL_GENERATE_MIPMAP when mip and automini_avail are both set. Nothing reads the file's further levels, and without automini a texture flagged for mipmaps has level 0 alone.

The cause is that the upload path only knows about one level. The file already has a halved chain; decoding it again or asking the driver to rebuild it is wasted effort, and for DXT data rebuilding is not possible here anyway, since reduce_image is skipped for those formats. I will move the DDS handling into a read_dds helper that, while the load_size scale is below 1 and the file is mipmapped, steps the stored pointer past whole levels and halves width and height (clamped at 1), doubling the scale each step. That is the only scaling compressed data can get. The rest of the chain is copied as one block, so I have to check that it fits buffer_bytes and does not run past data.end; I also reject widths or heights below 1 or above scratch_side before trusting the header.

Once the chosen level is in the buffer, the size computed in read_texture_file must not shrink it again. For mipmapped or DXT data I force width, tex_width, height, tex_height to the stored dimensions and the scale to 1, so the reduce_image step is skipped and the upload matches the data. I could have kept level skipping inside load_size, but that is shared with the BMP and other decoders, and only the DDS path knows where each level starts.

In upload, stored levels go through upload_levels: it walks from level 0, computing each level's bytes with image_bytes on that level's size, calls glCompressedTexImage2D or glTexImage2D, and stops after one level when the data is not mipmapped or when it reaches 1 x 1. Non-square chains keep halving the larger side while the smaller stays at 1. For the non-automini case I add build_mipmaps, which copies level 0 and repeatedly box-filters it by reduce_image with a factor of 2 only along sides still above 1, uploading each result. The replace path, glTexSubImage2D, is now checked first, ahead of the stored-levels path; that ordering still needs a look for callers that replace a compressed texture.

Memory accounting for compressed textures should reflect what the driver actually holds, so I read GL_TEXTURE_COMPRESSED_IMAGE_SIZE for level 0 and scale it by 1.33 when mip is set, storing that in r.memory. The flip still runs over the copied data; whether flip_image handles every level of a chain, not just the first, probably deserves checking too, since it now receives a whole chain.

A test should write a small DXT1 DDS file with a full chain of stored levels next to a PNG name, request it with tex_mipmap, and pin down that the record keeps GL_COMPRESSED_RGB_S3TC_DXT1_EXT (the blocks use four-colour mode, so the format should not be promoted), that tex_width equals the stored width, and that no GL error is raised after clearing pending errors first.